When two editors show the same field of one record, saving in one of them can wipe out what the other just saved. Every save writes back every bound field, including values the user never touched and that are now stale. Saving with no edits also still writes to the database, so it fails wherever writes are refused. A save should write only the fields the user actually changed, and do nothing when nothing changed. When the database refuses a save, the user should see the engine's own message, keep their typed text, and the stored record should stay as it was.

As I read DataControl::updateRecord, it probably takes the current value of every bound widget and writes all of them into the record. Suppose editor A and editor B both show "Personal Notes" from one record. B saves a new note. A then saves with no edits, and the note A is still showing, which is now stale, goes back over B's. The same pattern makes a save with no edits a real write, and that write fails once the table refuses updates. The root problem is that the control cannot tell a value the user typed from a value it only displayed.

My plan is to keep, for each binding, the value the control last put into the widget or last stored successfully. At save time I compare each widget against that baseline and write only the fields that differ. If none differ, I report success without touching the database. I could use the widgets' own modified flags, but QLineEdit::setText clears its flag, and the test sets text exactly that way, so that approach would miss a real edit. Re-reading the record before writing would not help either, because it still cannot tell what the user meant to change. I also need the comparison to use the same line-ending form that TextBox hands back, or multiline notes will look changed when they are not. That still needs a check. After a successful write the baseline moves to the stored value. After a refused write it stays where it was, so the widget keeps the user's text and a retry still counts it as a change.

The test needs to pin down several things. Two clones of the main record set are bound to the same field. A save from the editor that was not touched must not overwrite the other editor's value, and a later real edit in that editor must still go through. A save with no changes must succeed even when a trigger aborts every update. A real change under that trigger must fail with the engine's text "refused", leave "9" in the line edit, and leave "United No" at "1805" and the notes unchanged.